The test table covers a receiver that goes silent, hangs up or sends a finite burst of garbage at each stage. It does not cover a receiver that sends noise without end exactly where the program is waiting for a sync pair. A read time-out that restarts on every incoming byte would never fire in that situation, and the transfer could hang forever. I want both directions, at every stage where a sync pair is awaited, to end in a failure within the time-out, just as they do when the line goes silent.

Each row in kCases names a case and gives the direction, the emulator arguments, the expected Outcome, two flags and the expected status messages. The flags are probably whether a time-out is exercised and whether the program rejects data; the verdict comment saying its reads "test no time-out either" supports that reading. The silence rows set the first flag, except at the verdict. Download rows expect {kFailed} and upload rows expect nothing. The garbage rows send one frame's worth of noise and then go idle. So every fault we have so far eventually leaves the line quiet, and none of them tests whether the program's patience depends on finding a sync pair or just on receiving bytes.

The emulator now has a third kind of Action, Babble. It keeps sending noise until the program sends something. It is wired in only where the program waits for a sync pair. In upload, that is the header announcement after the command and the sync for each block's announcement. In download, it replaces the emulator's answering sync, either at the header or at a block after it has seen the program's sync. The `--babble-at` option accepts only none, command, header and block, and `--babble-block` selects the block. My table rows follow that set exactly. The upload rows are Command, Block2 and Final. The download rows are Header, Block2 and Final. There is no download-command row, because in download the program speaks first and the header stage is the first sync it awaits. There is no verdict row, because a verdict is not a sync pair.

I am adding new rows instead of reusing the garbage rows with more bytes because the difference matters. Finite garbage tests rejection of a bad frame followed by quiet. Endless noise tests whether the wait for sync is bounded by time and not by silence. The emulator's comment says a runner that cannot keep sending treats babble as silence. Under such a runner these cases would pass the same way the silence cases do, so they prove more with the pty runner. That dependence is probably worth checking against how PtyReceiver's babble loop stops.

Every babble row expects Outcome::Failed with the time-out flag set and the second flag clear, mirroring its silence counterpart, since that is the behaviour I want. The download rows expect {kFailed} and the upload rows expect {}, again matching the silence rows at the same stage. I place each babble row beside the silence, hang-up and garbage rows for the same stage, and the comment above the first one states the intent.

The tests should pin down three things: the program gives up within its time-out while bytes keep arriving, it reports failure and not success, and download still emits its failed status. Block 2 and the final block both need coverage, because the final block's handling of short data differs. Any other change is outside this table, in the emulator, its pty runner and its options.